Several source files no longer match the project's formatting rules. The include blocks are out of alphabetical order, with "testing/memory_stream.h" sitting near the top. A multi-line ternary also has misaligned question marks. The files should read as the formatter would write them, so formatting checks pass and later diffs stay free of unrelated noise.

In this file the quoted include block lists "testing/memory_stream.h" before "io/utf8_source.h" and "plain_lines.h". The formatter sorts quoted includes alphabetically, so that header belongs at the end of the block. The same out-of-order include turns up in the other test, benchmark and fuzzer sources, where "rw_route/route_rewriter.h" also needs to follow "route_maker.h". The chained ternary in plain_is_utf8 that picks the sequence length from the lead byte has its first "?" padded to the wrong column. The formatter aligns every "?" in the chain, so the first branch needs more padding.

I am leaving the logic alone. Only whitespace and the order of the include lines change. Reordering is harmless here because these project headers should be self-contained, though that is probably worth confirming with a rebuild. In the fuzzer, the error_code ternary is too long for one aligned form and gets rewrapped after the "=". No test asserts on formatting, so the real check is that the formatter reports no changes and that everything still compiles and passes as before.